The command-line forms (route, check, convert, the plain window, --help/--version) and their one-line descriptions are written out inside the --help text as one hand-aligned string. The manual page has to describe the same forms and the options they take, so the wording is kept in two places and will drift as soon as one is edited. I want a single list of the forms and options that both --help and the manual page draw from. The --help output itself should stay exactly as it reads today.

Today helpText() starts with one literal that holds the whole usage block. Each description is padded by hand to start in column 42. The convert form is too long for that, so its description sits on its own line, indented 42 spaces. The --help | --version form has no description at all. Nothing else can reach these lines, so whatever builds the manual page has to repeat them.

I'll move the forms into a table of synopsis and description pairs, declared in the header so other code can reach them. The last form, --help | --version, gets a null description, and the header comment says why. Next to it goes a table of the options the synopses name (--help/-h, --version, --from N --to M, --view), each with what it does. helpText() will build the usage block from the forms table. It puts "Usage: " before the first line and seven spaces before the rest. It pads each description to column 42. When there would be fewer than two spaces before that column, it starts the description on a new line indented 42 spaces instead. Checking the existing lines: route and check end early enough to be padded, and convert is long enough to wrap, so the layout comes out the same. The rest of the text, map files onward, stays a fixed string added after the block. I'll store the counts alongside the tables so code that includes only the header can loop over them. The manual-page side still needs a look so it reads these tables instead of its own copy.

A test should pin down that helpText() is byte-for-byte the same as before, including the wrapped convert line and the form with no description. It should also check that every option the synopses mention has a row in the options table.